When an establishment's activity code is reclassified a second time, saving the new CNAE 2.0 code adds another record for the same establishment and old code. The data ends up holding several conflicting answers for one pairing. A later lookup may then return a stale code, depending on which row it reads first. Saving a reclassification should leave exactly one current mapping for each identifier type, identifier and CNAE 1.1 code. A repeat save should replace the earlier choice, and the first save for a pairing should still create a record as before.

Right now GravaReclassificacao always inserts into QUVESTABCNAE inside a transaction. It assigns a fresh NUMREG from ProximoNumReg(banco, "TABESTABCNAE") and stores TIPOIDENTIFICADORESTAB, IDENTIFICADORESTAB, CNAE11 and CNAE20. Nothing checks for an existing row with the same key, so re-saving a pairing piles up duplicates. BuscaReclassificacao selects CNAE20 for that key, so with duplicates the answer depends on whichever row the query meets first. ApagaPrimeiraReclassificacao probably removes only one row, so duplicates also outlive a deletion.

I'll make the save an upsert. First I run an UPDATE that sets CNAE20 where the three key columns match. If banco.LinhasAlteradas() reports zero rows changed, I fall back to the existing INSERT. I prefer this over delete-then-insert because it keeps the original NUMREG stable and doesn't use up numbers. I prefer it over a select-then-branch because the update already answers whether a row exists. Both statements stay inside the same Transacao, so a failure rolls back cleanly. ProximoNumReg is now called only on the insert path.

One edge case: a pairing that already has duplicates will have all of them updated to the new code, which makes them consistent, though they still won't be merged into one row. Another: LinhasAlteradas must reflect the UPDATE just run, which the same pattern in the CBO conversion code relies on too. Tests should save the same pairing twice with different CNAE20 values. They should then check that one row exists with the second code and that BuscaReclassificacao returns it. A first save should still insert, and a different CNAE11 for the same establishment should stay a separate row.